When several pictures arrive from a tethered peer in a row, a click the user makes between their handlers is not taken, and stays held until the whole batch is handled. Each received resource should still reach its handler one at a time, but the user's input that comes in between should be handled before the next one starts, so the window stays responsive.

Right now resourceArrived queues each resource in m_arrivedResources. If nothing is being received, it sets m_receiving and fires a one-shot zero timer into deliverResources. That function then loops through the whole queue in one go. Each handler may wait, for instance decoding a picture inside a BusyWait, and such a wait holds the user's input. Because the loop goes straight on to the next handler, input posted while one handler ran is probably not handled before the next wait starts. So across a burst of three pictures, a click is held until the end.

I'll deliver one resource per timer firing, and restart a member single-shot zero-interval QTimer while the queue is non-empty. A zero timer runs only after the events already waiting have been handled, the posted clicks among them. I keep it a timer of its own and don't post the work as an event, because the existing comment says that running inside posted-event delivery held up the show's frames. m_receiving still guards against a handler's wait re-entering delivery, and deliverResource returns early when the guard is set or the queue is empty. A stray start then does no harm. I'll expose resourcesWaiting() so a test can hold the first handler until two more are queued. After that handler it posts a click, then checks that all three are handled, that exactly one click lands, and that the picture's colour is applied. The header comment changes to describe delivery during a wait.